Continuous readings appear on the strip chart and are then lost. There is no way to save them with time stamps so they can be analysed later. A user checking an oscillator wants to record readings to a CSV file while they arrive. They also want a stability view that analyses such a file, or other data, and reports deviations over averaging times. The strip chart should also name the unit of what it plots.

Right now each continuous tick in fetchContinuousReading asks kq3917e_fetch for a value and moves on. Nothing keeps the values. This header declares the measurement panels and their resource callbacks. I'm giving it a recorder API: start with a path (header written, -1 after a message), stop with an optional "# ended" note, and a single recordContinuousReading(status, value) that the timer calls on every fetch. A negative status becomes a row with an empty value, so a failed fetch shows up as a gap in the file and is not silently skipped. If the function changes mid-recording, the recording ends with a note and the strip chart is cleared, because mixed units would corrupt the data. Time stamps use a monotonic clock. setRecorderClock lets a test supply its own clock, and null restores the machine's.

I'm also declaring stabilityPanel, openStabilityPanel and stabilityEvent. The event has to be registered next to the other callbacks, and the main panel's STABILITY button dispatches to openStabilityPanel. captionStripChart runs when the strip chart opens. Tests should pin down the header, the rows on a test clock, the gaps, each way a recording ends, and a full disk. A benchmark should check that recording adds at most 5 % to a tick.